Over the relay's WebSocket connection, a replay's first frame can arrive before the replay request call returns. That frame is lost because playback is not yet marked as playing. The host should get every replay frame, including the first, and a test should guard this.

Right now qv_p2p_rec_PlaybackStart, when it is not using a virtual connection, calls the client's Replay first and only then stores kPlaying in the handle's playState. If the client delivers a frame on its own event path during that call, the handle is still in an earlier state and the frame is probably dropped. The fix is to store kPlaying before calling Replay, and to add a comment saying why. Doing it in that order avoids buffering the frame or replaying it afterward. The return value of Replay is ignored today, and that stays the same.

To test it, the scripted FakeProtocol needs a way to act like such a device. Its Replay is currently a stub that returns 0. I am giving Script a replayFrameWithAnswer flag. When the flag is set, Replay pushes one frame to the sink through OnReplayData before it returns, stamped at start times 1000. The test connects over websocket after hole punching fails. It starts playback at 1000 and checks that exactly one frame reached the callback with 1000000 ms, then stops the playback.